The tests that launch the app and server programs, and those that read fixtures, sources or write screens, fail unless they run exactly where the build was configured. These paths should resolve against the source tree at run time, so the tests run anywhere.

Today every program test passes the ZEPT_APP_PROGRAM or ZEPT_SERVER_PROGRAM macro straight into spawn or runProgram. That means the path baked in at compile time is the one used. Fixture, source-scan and screen paths work the same way. I plan to route these through testsupport::inSourceTree, which probably resolves a tree-relative path at run time. For the programs, this shared header is the natural place for two small inline helpers, so the many call sites don't repeat the conversion to a string. The call sites in the launch, durability, walk and program tests then switch to the helpers.

Beyond the programs, the model fixtures, the gallery's screens directory and the localisation key scan need the same resolution. The key scan should use ZEPT_APP_SOURCES, probably in place of ZEPT_SOURCE_DIR. How the build defines these macros still needs a look. A test should run a program and read a fixture from outside the build directory.